Writing an archive today only renames a temporary file over the target. The data is never flushed to disk first, so a crash or power loss can still leave a truncated or empty archive where a good one stood. Archive writes should be durable, with the same replace-in-place behaviour the other pack tools need.

Right now TArchiveWriter::WriteFile builds the bytes and creates a temp file named path + ".tmp" + getpid(). It writes, closes, removes the temp on failure, and then calls std::rename over the target. Nothing syncs the file before the rename. So after a crash the rename can reach disk before the data does, and the atomic replace does not deliver what the header comment promises. This logic is also private to the archive writer, and other pack outputs probably want the same guarantee.

I'll move the write-temp, sync, rename sequence into a shared ReplaceFile(path, data, size, error) in tools/pack and have WriteFile just chain Build with it. Patching a sync into this one function would keep the logic private to the writer. The unistd.h and cstdio includes go with it, and the header comment is updated to say the temp file is synced and to point at ReplaceFile. Tests should check that a failed write leaves the old archive and no temp file behind, that the error text names the problem, and that a successful write replaces the contents exactly.